Closing one of the program's questions with Escape or the title-bar close box has no single defined answer today. In test mode an unanswered question comes back as Cancel even when it only offers Yes and No. The rule should be the same for the choice dialog and the plain message box. A question that has Cancel answers Cancel. One without Cancel answers No. It never answers Yes, and a notice that only has OK answers OK. Callers such as "Overwrite file?" and "Delete file" must never take Escape as consent, and every question must actually close.

The tests currently assume that an unanswered question in test mode gives mrCancel. The ask() in queuedAnswersAreUsedInOrderAndUnansweredDoNotBlock expects Cancel when nothing is queued. That is not what closing the real dialog would give for a question without a Cancel button, and it is not the answer a caller of a Yes/No question checks for. Callers like Add Profile's overwrite prompt or Delete file compare against mrYes and mrNo. Cancel is an answer they were never offered, so its meaning depends on how each caller happens to branch.

The rule I want is the one a user expects from a Windows-style box. Escape and the close box both mean "back out". Where the question has Cancel, that is Cancel. Where it has only Yes/No, it is No. A plain OK notice closes as OK. Yes must never come from a close, because Yes is the destructive choice in overwrite and delete prompts. I could map every close to Cancel, which is simpler, but that sends the unoffered answer to Yes/No callers. Mapping to the last button would break the Yes/No/Cancel/YesToAll case. So the rule is chosen per button set. The reject path of the choice dialog behind ShowLocalizedMessage, and of the box behind ShowMessageBox, probably needs a look to make it follow this. The test-mode path for an unanswered question should close the dialog the same way, so the result it records matches a real close. The unanswered-count test then expects mrNo, still counted as unanswered.

The edge cases I want covered are these:
- "Convert: Overwrite file?" has Yes, No, Cancel and YesToAll, and should answer Cancel.
- "Stop encoding?" has Yes, No and Cancel, and should answer Cancel.
- "Invalid File Name" has OK and Cancel, and should answer Cancel, not OK, since it has Cancel.
- An OK-only choice should answer OK.
- For the plain message box, YesNo should answer No, YesNoCancel (as in Create directory) should answer Cancel, and OK should answer OK.

Each case runs twice, once with Escape and once with close(). Escape goes through the key handling, which may be intercepted. close() goes through the close event, which a dialog might ignore. Both routes need checking.

The test turns test mode off so the real dialog is shown. A zero-delay timer finds QApplication::activeModalWidget and either sends Key_Escape or calls close(). A dialog that ignores either would hang the test, so a second timer after 3000 ms finishes any still-open modal dialog with mrYes. It also sets a flag that the test checks. That makes a dialog that stays open fail clearly instead of timing out. Choosing mrYes for the forced finish also guarantees the comparison fails, because no expected value is Yes.

The test should pin down the value returned to the caller and also DialogHook::Last()->result, so that what the hook records agrees with what the caller sees. The data tag's suffix picks Escape or close box, which keeps the table compact.

Alongside this, the profile tests gain a way to queue a question that is shown and closed for real. In the Add Profile overwrite flow, Escape and the close box should both record mrNo and leave the existing profile's description unchanged.